The organiser's tree and list views give no hint of where a drag will land. Whatever folder node or folder row would receive the drop should be highlighted while the drag is over it. Users also want to rename in place, Explorer-style, by clicking an item that is already current and selected. A double-click, a keypress or moving to another item must not start that edit by accident.

Right now ViewTree only hands drag events to the organiser's handlers: dragMoveEvent accepts or ignores through onDragOver and draws nothing. I'll keep the target as a QPersistentModelIndex, so a row that vanishes mid-drag leaves an invalid target rather than a stale one, and dropTarget() then returns null. I set it in dragMoveEvent and clear it on refusal and in dragLeaveEvent. An item row is never a target, because what lands on it goes to the folder being shown, so only folder nodes and folder rows count. drawRow overriding paints a translucent highlight fill and outline under the normal row painting. I compare row and parent rather than the whole index, so every column of the row gets painted. The target is exposed through dropTarget() so tests can check it.

For click-to-edit, Qt's SelectedClicked edit trigger fires too eagerly, so a double-click also lands in the editor. Instead I record whether the press was a plain left click on the current, selected item. On release I start a single-shot timer at QApplication::doubleClickInterval(). A double-click, key press, focus loss or new press stops it. When the timer fires, it checks again that the item is still current and selected and that no edit is already running. The feature is opt-in through setEditOnSecondClick. Tests should pin down the drop highlight, its clearing on leave, and that a double-click or key press never opens an editor. editPending() makes the pending state testable.